Each benchmark program (the recording-length one, the data-command one with polling clients, and the allocation/memory one) defines its own fake Bluetooth discovery and its own fake headset device. The copies are nearly identical but already differ: one takes the channel count as an argument, the others hard-code it. They should share a single definition, so that a fix or an interface change to the device base classes is made once and the benchmarks cannot drift apart.

Right now this benchmark declares BenchDiscovery and BenchDevice in its anonymous namespace. BenchDiscovery reports the adapter as ready and emits deviceDiscovered for one fixed address under the requested name. BenchDevice is an AbstractDevice whose open and close do nothing, whose start and stop do nothing and report success, with no battery or impedance, type "Bench" and version "1". Its constructor takes a name and a parent and reads the file-level Channels constant. The data-command benchmark has the same pair, also tied to its own Channels. The memory benchmark already passes channels as a constructor argument. Three copies of one stub are already starting to differ.

I'm putting both classes into a shared header, benchdevice.h, and using the memory benchmark's constructor signature (name, channels, parent). That way the header depends on no file's constants. The other choice is to keep a Channels default inside the header, but that would tie every benchmark to one width. This file and the data-command one each pass their own Channels at the factory call, so behaviour stays the same. The data-command one still keeps a BenchDevice* to push blocks through, but that use stays inside its own file, so an anonymous namespace in the header would not get in its way. I also need to check that the header pulls in the Qt Bluetooth types and the DeviceDiscovery base it uses.

Since the header is included by several translation units that are each linked into a separate executable, inline class definitions are fine. I still need to make sure the build adds the header to every benchmark target and its include path. As a check, each benchmark should build and print the same set of "name value unit" lines as before. The recording benchmark should still record a full Channels-wide stream.